When a writer is killed between creating its temporary and renaming it over the target, it leaves "<name>.tmp" and older "<name>.tmp.*" copies beside the file. Today these are only cleared on the next write to that file. A policy list or journalled list that is seldom saved keeps that debris for a long time, even after recovery has taken over. Recovery should clear what the killed writer left, under the lock, without having to write the file again.

At the moment the atomic write path cleans up stale temporaries only as part of a write. The lower-level helpers are there: remove_stale_temps works on a directory entry and same_entry checks an opened fd against a name. What is missing is an entry point that runs the cleanup without writing. I'll add clear_left_temps in two forms, one taking a directory fd and a name for mend_list, and one taking a path for policy_list_recover, and call both after recovery. Running the full write path would be wrong here: it would touch content and mtime, and recovery only wants the leftovers gone. The contract is that the caller holds the lock that guards the name, so no new writer can start. A live writer could still be holding its flock on the fixed temporary until its rename, so I take the flock with LOCK_NB and leave the file alone on EWOULDBLOCK. I open with O_NOFOLLOW, so a planted symlink fails to open and I unlink the link itself, never its target. Before unlinking I check same_entry, because the name could have been swapped after the open. A missing temporary or a missing parent counts as success.

The test needs these cases: a left "f.tmp" and a timestamped copy are removed while "f" keeps its content. "g.tmp" survives while a flock is held on it. "h.tmp", a symlink, is removed and its victim is left untouched. "other.tmp" stays, and a name that does not exist returns 0. The kill-step test should also find nothing left in the data directory.